When a weaver has set up a named palette for a pattern, the draft grid still reports each hole's colour as a raw hex code, or "empty". The palette strip already reads its colours out by name, for example "colour 1: madder red". The draft should do the same. Once a palette is in use, a hole's accessible text should say which hole it is and the colour's name, as in "hole A: madder red". Hovering a hole should show the same text as a tooltip. Without this, screen-reader users and anyone hovering get hex codes they cannot read as colours.

Today `CellText` handles three cases. For the number row it returns the card number, and for the threading row it returns S or Z. For any other row it looks up `HoleColor` and returns either "empty" or the `QColor` hex name. It ignores `document_.Extras().palette` entirely, so naming colours in the palette never reaches the draft. I want a single helper that builds "hole X: name". The letter comes from `cell.part - HoleA`, and the name comes from `ColorName` over the colour and `Extras().NameOf(color)`, with "empty" kept for `Card::kNoThread`. `CellText` should call this helper only when the palette is non-empty. That keeps the hex output unchanged for patterns that never used a palette, which older tests and users probably rely on.

For hover, I'll override `event` and handle `QEvent::ToolTip`. I'll use `CellAt` on the help position and show the text with `CellRect` as the tooltip's rect, so it updates as the mouse crosses cells. The number and threading rows have no hole, so over them, or off any cell, I hide the tooltip. In every case I return true so the base class doesn't show a stale widget tooltip. All other events go through to `CardColumnGrid::event`. The tooltip uses the hole name even without a palette, since `ColorName` probably falls back to a usual name anyway. That is worth checking.

The header needs the `event` override and the private helper, and the source file needs new includes for `QHelpEvent`, `QToolTip` and `render/ColorNames.h`. The test should pin down that, once the palette is in use, hole A reads "hole A: madder red" and hole B reads "hole B: " followed by `UsualColorName(102)`. Hole B covers a colour with no explicit name.